A host crashes when it hands the plugin a saved state in which elements are nested very deeply. The same happens with a preset file built that way. Invalid UTF-8 in that text can also make the string handling read past the end of the data. Only the documents the plugin writes should get through: shallow, well-formed XML in valid UTF-8. Anything else should be turned away cleanly, and the plugin should keep its current state (A stays the live slot). State blobs and preset files in the normal form must keep loading exactly as they do now.

Preset loading passes text straight to juce::XmlDocument. That happens in loadPresetFile, which works from the file, and in isLoadablePresetFile, which works from a String. Restoring host state probably goes through the framework's binary XML reader the same way, but I still need to look at setStateInformation to be sure. The parser recurses once per nesting level. The test builds a blob of about a million levels, which fits in a host's 4 MiB state, and the recursion for that needs far more stack than any thread has. The string scanners also assume valid UTF-8. A stray continuation byte or a truncated sequence lets them step outside the buffer.

The framework has no option to cap depth or reject malformed bytes, and running the parser on a thread with a huge stack would only move the limit. So I put a non-recursive pre-scan in front of every entry point and refuse anything it does not fully accept. Our documents nest two levels deep, so a cap of 32 leaves plenty of room. I also add two small wrappers, one for binary XML and one for XML text. They parse only when the scan passes, so each caller makes a single call. For a preset file I load the raw bytes first and hand them to the wrapper. For a String I convert to UTF-8 and pass the size without the terminator.

The scan has to agree with the parser on what counts as markup, or a tag it never counted can still reach the recursion. Comments, CDATA and processing instructions are skipped whole, so a `<b>` inside them adds no depth. An unterminated comment is refused. Entities need the most care. The parser looks up any name other than the five predefined ones and skips ahead to the next semicolon, and that can swallow closing tags the scan already counted. So only the predefined entities and numeric references pass. A numeric reference also fails if it overflows, points past the last character, or refers to zero. Any document type is refused, which also rules out self-referencing entity declarations. Unquoted attributes, truncated tags and a space before the name are refused. The scan stops at the end of the buffer or at the first zero byte, whichever comes first.

Separately, validateParamXml, normaliseParamTree, the preset loader and isLoadablePresetFile all compare against parameters.state.getType(). A state apply may be replacing that live tree on another thread. The type is fixed for the life of the product, so I read it from a constant instead. That lets isLoadablePresetFile stop using its store argument.

In the binary form as the test lays it out, a 0x21324356 magic comes first, then a size, then the text, then a zero byte. The wrapper should pass only that text region to the scan. Any blob that is too short should come back null without the scan ever running.

The tests should pin down the scan itself with a table of cases. It accepts what the framework writes, nesting exactly at the limit, wide but shallow trees, predefined and numeric entities, markup inside comments and CDATA, and valid multi-byte characters. It refuses one level past the limit and each of the entity and UTF-8 cases above. A second test builds the million-level binary state and expects the binary reader to return null. Given the same blob, setStateInformation must leave isStateA true. Finally, a shallow element written by copyXmlToBinary must still read back non-null.